Decimal parsing of ports and counts is copied by hand across the codebase. Each copy calls std::from_chars and repeats the same checks for empty text, leftover characters and errors, and the copies have already drifted apart. The QBM_TUNNEL_SOCKS5 port parsing here should go through one shared, strict whole-string integer parser, and its behaviour should stay the same.

Today parseSocks5EnvValue reads the port after the colon with std::from_chars into an unsigned. It rejects the text if it is empty, if parsing fails, if characters remain after the number, or if the value is above 65535, and in each case it logs "Invalid QBM_TUNNEL_SOCKS5 port in {}" and returns nullopt. The same pattern appears in proxy string parsing, byte counts, CLI whole numbers and the relay's local parsePort. I am moving all of them onto kernel::parseInteger<T>, which returns an optional, plus kernel::parsePort for the places that also reject zero.

Here I use parseInteger<unsigned> with my own 65535 check, not parsePort. The current code accepts port 0, and parsePort would newly reject it, which would change behaviour beyond this cleanup. The charconv include goes away and kernel/Integer.h comes in. Tests should confirm that an empty port, "12x", a negative value and 65536 are still rejected with the warning, that 65535 and 0 are still accepted, and that an empty host still returns nullopt.